When a damaged GEDCOM file repeats the same problem line after line, the import report lists every occurrence. Examples are empty lines, comment lines, over-long lines and zero bytes. Thousands of near-identical entries bury the other findings and cost time and memory, because every text is built. The report should keep only the first items of each kind and show the rest as a single "… and N more" total, with N written using a thousands separator. The total should sit right after that kind's last shown item. This must hold in the sorted report lists and after one report is appended to another.

Today the report is just a set of wide-string lists. Clear empties them, and Append moves the other report's items behind ours list by list. SortedReportItems returns an unsorted list unchanged. For the Ignoriert, Ersetzt and Uebernommen lists it builds locale ranks and stable-sorts an index order. The line reader pushes a fully formatted text for every finding through a ReportLine that takes a ready string. So a file with thousands of bad lines formats and stores thousands of texts. Nothing groups them, and nothing knows how many were dropped.

I want the report to carry a small record per kind. Each record holds the list it belongs to, a kind key (the language text key such as "GedcomLineTooLong"), the indexes of the items it kept, and a count of the rest. Callers pass the kind and a lambda, so the text is only formatted while the kind is still under its cap. The test should pin that: 2500 empty lines and 1250 comment lines must make exactly 2000 texts, leaving 1500 and 250 counted. The lookup is a linear search over the records, because there are only a handful of kinds. A map would cost more than it saves.

I keep the counted total out of the stored lists rather than pushing a "… and N more" string into them. If it were stored, sorting the Ignoriert list would tear it away from its kind and collate it somewhere arbitrary. Instead SortedReportItems computes, for each record with something counted, the sorted position of its last kept item. It then inserts the formatted total, "AndMoreFindings" with the number grouped, directly after that position. That needs the unsorted path to go through the same order vector, an identity order, so both cases share one emit loop. Ties at the same position are kept stable in record order. Shown indexes outside the list are ignored. Records with nothing counted or nothing kept add nothing. A list without any totals comes out exactly as its items, sorted or not.

Append has to shift the incoming records' kept indexes by our current list length before the items move. Otherwise they point at our own items. Clear must also drop the records. The digit grouping already lives inside FormatAttachmentSize, using the locale decimal separator to choose "." or ",". I'll move it into a shared FormatGroupedNumber in TextUtils, and the attachment code will call that instead. The reader's ReportLine changes to take a kind and a lambda. Its call sites for unknown code page, too-long lines and zero bytes pass their language key as the kind.

The test should fix the decimal separator to '.' so it can look for "… and 1,500 more" and "… and 250 more". It should append into a report that already holds an item, and check the sorted Ignoriert list's size. Each total must directly follow an item of its kind, with all 1000 kept empty-line items before it and none after. A list with no overflow must come out unchanged. The written report file must also carry the total line. After ClearImportReport the records must be gone.